An open waybill form does not notice changes made in the address book. After entries are edited, its company lists stay stale. A newly chosen default sender is not applied. An entry handed over from the book does not reach the form. The sender's address also differs depending on how it is filled: on layouts without province and city boxes, only the receiver gets its region put in front.

The destination code the form writes should match what batch printing writes for the same region. That way printed waybills agree whichever path produced them.

Today the assistant behind the waybill form reads the address book only at certain points: the company combo boxes `m_cbHKR` and `m_cbSKR` are filled when opened, and `loadDefaultOutter` fills the sender block when the form opens with 启用默认寄件人. Nothing tells an already open form that the book changed. So a user who edits entries, picks a new default sender or hands an entry over from the book has to close and reopen the form to see it. I want the form to subscribe to the shared `AddressBookEvents` hub for three things. On `entriesChanged`, it clears both company lists so they are read again the next time they open. On `defaultSenderChanged`, it may refill the sender. On `entryHanded`, it fills the right block and brings the window forward.

The default sender is the delicate part. Blindly reloading would overwrite a sender the user typed by hand. So `loadDefaultOutter` now records the sender fields as it left them, and a new `senderValues` reads the same ten fields back. On a change I reload only in three situations together: the main window exists and is not terminating, the option is on, and the block is either still exactly what the last default filled or entirely blank. The snapshot is taken after the phone field is cleared when it equals the mobile number. That matters, or an untouched form would never compare equal.

For a handed entry, the party comes from `单位类型` compared with `TPerson::sender`, with the receiver as the fallback. I set the company text inside a `Filling` guard first, probably so the combo's own change handling does not start a second lookup. Then I call `fillParty`, mark the form changed and activate it. The hub also keeps a count of open waybill forms: the constructor registers and a new destructor unregisters, so the header gains an override destructor.

The address inconsistency is a single condition. `fillParty` put the region in front only for `Party::Receiver` when province and city boxes are hidden. A sender on such a layout lost its region, and `loadDefaultOutter` never added it at all. I drop the receiver restriction and apply the same rule in `loadDefaultOutter`, so a picked sender and the default sender look alike.

For the destination code, `recomputeCode` currently builds a region text and passes area and province to `setSJRArea`. Batch printing derives its code its own way, through `ReceiverToWaybill::map` and `ReceiverListStore::deriveCode`, so the two can differ, for example with autonomous regions or stray commas. Rather than teach each path the other's quirks, I use the shared `DestinationCode::code` here, honouring `cfgBigAreaHaveProv`. I write `zdSJRArea` directly inside a `Filling` guard. The batch side switches to `code` and `codeFromText` as well. `setSJRArea` stays for its other callers; whether anything still needs it deserves a look.

Tests should fix the batch codes to equal `DestinationCode::code` for glued text, text with a comma, and autonomous regions with and without 含省. For the form, I would check four behaviours. A default-sender change refills an untouched or empty sender but leaves an edited one alone. A handed sender entry lands in the sender block. A sender on a layout without province and city boxes gets its region in front.